The printer's PPD and filter offer no way to scale a page. Users want a Scale choice from 25 to 400 per cent, with 100 as the default, passed on to the print tool. A value that is not a whole number in that range should be refused with an error rather than printed wrongly.

Right now FilterPrintArgs turns job options such as orientation, TQ482PagesPerSheet and TQ482PageBorder into tool arguments, but nothing handles scaling. The PPD generator also needs a TQ482Scale PickOne with choices from 25 to 400 and a default of 100, and its test should check for "*TQ482Scale 400/". In the filter I'll read TQ482Scale, and when the value is 100 I'll emit nothing, so the default command line stays as it is today. For any other value I'll emit --scale followed by the value. I'll check the range instead of trusting the PPD list, because a job can carry any string.

For the check, atoi alone would accept "50x" as 50, so I'll also compare std::to_string of the parsed number against the original text. That rejects trailing junk, leading zeros and plus signs. It also covers an empty string, which parses to 0 and fails the range test. Values outside 25 to 400 get the error "scale … is not 25 to 400 per cent". The tests should pin down that 150 maps to --scale 150, that 100 adds nothing, and that 500 and "50x" are refused.